On the dark floor, the light layer marks every cell that a light's bounding square touches as lit, including the corners of the square that the round glow never brightens. Those cells get the costlier lit path for nothing. Lighting should cover only the area the glow can actually reach, and a test should confirm that the glow sprite really is round.

Today LightLayer::draw grows each light's on-screen rectangle by a margin of two downscaled texels and flags every cell that rectangle overlaps in reached_. The glow is a square texture, but it looks like a disc, so the cells in the square's corners are flagged without any light falling on them. I want to treat each light as a circle. The centre is the middle of drawnAt, and the radius is half of drawnAt's larger side plus the same margin. A cell counts as reached only when its point nearest that centre lies inside the circle. Halving kCell, and kLightCell with it, lets the cells follow the curve more closely. Both constants have to stay equal, so I need to check anything else that depends on them.

All of this relies on a property of the asset, so I'm adding a RoomContent test on SecondFloor/light.png. It loads the sprite and requires it to be square. It then checks that no pixel whose centre lies beyond half the side from the middle adds light, meaning non-zero alpha with some colour. It also requires that more than half the pixels do add light, so a blank image can't pass.